When you type into the search field and arrow down to a suggestion, the highlighted row in the drop-down list looks inactive. The list sits in its own window, which never becomes key. The selection belongs to the field being typed in. It should be drawn in the active selection colour while the field's window is key, and lose that emphasis once another window takes focus.

The drop-down is a table view hosted in a separate window that is deliberately never made key, so keystrokes keep going to the field. The table probably decides whether to emphasize its selection from its own window's key status. That window is never key, so the selected row always renders in the unemphasized colour, even while the user is actively typing in the field. I could try making the dropdown window report itself as key, but that would be a lie to the rest of the framework and could steal key handling. A better route is for the field, as the table's delegate, to answer a delegate query, tableViewIsSelectionEmphasized. It returns true exactly when the field's own window exists and is key, and it returns false if the field has no window. The table view's side of that query still needs a look: it must use the delegate's answer when one is given.

The test types "Al" and presses the down arrow so that row 0 is selected. It confirms the dropdown is not key and the field's window is. It then samples a snapshot pixel near the right edge of the selected row, where there is no text, and checks that the colour matches alternateSelectedControlColor within a small tolerance. Next it brings another titled window to the front and key. It asserts that the field's window is no longer key and that the table no longer reports its selection as emphasized. Checking the flag there avoids depending on the exact inactive colour.